Building a frame payload from a BeamModel currently means asking the codec to strip the virtual edge LEDs by passing it the frame's extraX/extraY and a raw pointer to the model's words. The model itself should hand out just the physical LED words, so callers cannot get the stripping wrong.

Today FingerPayload pulls the frame out of the model, computes BeamWords, and passes Geometry(frame), frame.extraX, frame.extraY and words.data() to codec::PhysicalWords. The model already knows its own layout, which is nY_ words for the Y side followed by nX_ for the X side, with extraY and extraX virtual LEDs padding each end. So I want a const BeamModel::PhysicalWords that takes a words vector and returns a new vector. It drops extraY from both ends of the Y block, then extraX from both ends of the X block, starting at nY_, and reserves ledsX + ledsY up front.

That keeps the layout knowledge inside the model and lets FingerPayload become a single call. This assumes the incoming vector really has nY_ + nX_ entries, as BeamWords produces, and that nY_ is ledsY plus twice extraY (likewise for X). Otherwise the iterator ranges go wrong. A test should check that the result has ledsX + ledsY entries and puts the Y physical words before the X ones. It should also pin that it matches codec::PhysicalWords' output for the same frame, with extra set to zero and to nonzero. Other callers of the codec helper still need a look.